The sources are formatted by hand and it shows: line widths, template declarations, wrapped parameter lists, lambdas, enums and trailing comments all vary from file to file. I want one consistent, tool-enforced layout, so that reviews and diffs show only real changes instead of whitespace noise.

In this test helper file, the layout follows no single rule. The kCommands initializer in commandOf sits on one line that runs past the column limit the rest of the project should respect. printList has its template header on a separate line. The expectState parameters wrap earlier than needed. Other files show the same drift: enums packed several to a line, short lambdas crammed onto one line, and trailing comments padded into columns. The cure is to apply one formatter configuration across the code base rather than fix spacing piecemeal, since hand edits would drift again.

Here the result is purely cosmetic. kCommands wraps at the limit, printList's template header joins its declaration, and expectState refills its parameter list. The header declaring expectState gets the same rewrap so the two still read alike. The array order, the int(edit) indexing and the function bodies stay the same. For testing, the existing edit tests should build and pass with no changes, because no behaviour changes.